The JPEG frame decoder has two problems. First, once it is fed a stream that holds only tables (a JPEG start and end marker with no picture), it reports a 0x0 size for every good frame that comes after, so one bad frame breaks the camera feed until the decoder is rebuilt. Second, anything that is not a JPEG is still passed to OpenCV's general decoder. A stray header there can claim an enormous picture. The camera sends only JPEG, so non-JPEG input should give a null image. CMYK JPEGs should still decode in full colour. Any failure should leave the decoder clean and usable.

Right now `frameSize` and `decode` each call `tjDecompressHeader3` on the one TurboJPEG handle the decoder keeps. `decode` treats a failed header, a non-positive size and a CMYK or YCCK colourspace all as "not readable" and passes them to `decodeFrame`, which is OpenCV's general decoder and decodes at full size. The `kMaxPixels` limit only applies on the TurboJPEG branch. So a PNG, or any format OpenCV can read, comes back as an image, and OpenCV trusts whatever dimensions that format's header gives. After `tjDecompress2` the code drops the picture only on a fatal error, and it does nothing with the handle either way.

The sticky 0x0 comes from the handle's own state. A stream of only tables leaves it in a condition where later header reads report no size. Trying to reset that state through the TurboJPEG API looks fragile. Creating a new handle costs little and is always clean, so I will add `renewHandle` to destroy the old handle and call `tjInitDecompress` again. I will call it after any header failure and after any non-zero result from `tjDecompress2`. In the decompress case I need to read `tjGetErrorCode` before I renew, because the new handle would no longer hold the error. A warning still returns the picture with its damage filled in, and a fatal error still returns null. I could have renewed only on one specific failure pattern, but I don't know exactly which inputs poison the handle, so I will renew on every failure.

I will move header reading into a shared `readHeader` so both entry points validate the same way and renew the same way. In `decode`, a failed header or a size above `kMaxPixels` now returns null before anything else happens. Only after that check does a CMYK or YCCK JPEG go to `decodeFrame`, so the size OpenCV works with is already known to be sane. Non-JPEG input never reaches OpenCV at all. I also need to rewrite the header comment, which still says that anything TurboJPEG cannot read goes to OpenCV. It should state that only JPEG is accepted and that headers over the limit give null.

Edge cases: a null pointer or a non-positive size fails in `readHeader` without calling TurboJPEG, and it leaves the handle as it is, which does no harm. If `tjInitDecompress` ever returns null, `readHeader` keeps failing because it checks `handle_`. A truncated frame gives either a null image or a full-size one, and either way the handle is fresh afterwards.

For tests, the old "other pictures go through OpenCV" test has to flip: a PNG should now give an invalid `frameSize` and a null `decode`. I will build a CMYK JPEG with `tjCompress2` using `TJPF_CMYK` to pin down that `frameSize` reads its header and that `decode` returns a full-size `Format_RGB888` image even when a 1/2 scale is requested. In the damage test, after the cut-short frame, I will check that `frameSize` and `decode` still return 64x48, then feed garbage, then decode the good frame again, so that recovery is covered after each kind of failure.